Several test files each carry their own copy of the code that reads a built book archive into a map of entries, and of the helper that checks an error message while ignoring its trailing reason. The copies have already drifted apart. The tests should share one version so that they stay consistent and stop depending on the zip library directly.

This test file defines its own ReadApk on top of libzip. It returns, for each entry name, the entry's bytes together with a flag that says whether the entry was stored without compression. Another test file has a near-identical ReadApk that returns only the bytes. IsMessageWithAnyReason is also repeated in two files. I'll move both helpers into the shared testsupport code and delete the local copies, along with their zip.h includes. Here that means adding a using for testsupport::ReadApk. The shared ReadApk keeps the richer pair form, since this file checks the stored flag and the bytes-only form would lose it.

The cost falls on the other file. Its calls to entries.at(...) now need .first, otherwise they would compare a pair with a QByteArray. The shared header also has to pull in QVariantList and gtest for the message helper. The shared source needs uLangIds.h for LangFormat. No new test is needed, because the existing tests cover both helpers, and they should behave exactly as before once they build against the shared versions.